The editor has no way to turn an effect into files other people can use. Artists want to render a particle effect, or the whole scene, to a folder of numbered PNGs, to one sprite sheet with a JSON description, or to a looping animated GIF. They want to drive this from the command line with a chosen size, frame count, step spacing, warmup, background and camera. The work belongs in its own layer that sits above the editing modules. The layering check that guards which folders may include which must accept this new code and its encoders, and it must still keep the encoder libraries confined to the platform.

The layering check describes each folder by the folders it may include, through AllowedFolders. The module layers (editor/panels, editor, diagnostics) are built with the module helper from the shared lower modules. PlatformOnly decides which includes only the platform may use. Quoted includes are limited to the window and the ui interface and widgets. Angle includes are matched by prefix against SDL, epoxy, GL, imgui, X11 and assimp. Exporting needs two new places. One is a top-level export layer that drives the editor and reads the parsed export options. The other is a platform folder, platform/image_out, that wraps the PNG and GIF encoders. Neither place exists in the map today, so the check would reject every include they make.

I give platform/image_out only platform/os, since it probably needs file access and nothing else. Export sits above the editor. It draws through the modules and the editor, and it reads ExportOptions from the command line. So it is a module allowed input, view, scene, particle, editor/panels, editor, platform/automation and platform/image_out. I make it a separate layer and do not fold it into editor, because editor would then reach into automation and the encoders. It also stays below shell, since shell decides when an export runs. The header comment at the top lists the layers, so it needs both new entries in the right order.

The encoders pull in png.h, zlib.h, gif_lib.h and libimagequant.h, and the worker thread probably uses omp.h. These go into the PlatformOnly prefixes so that module code cannot include them directly and must go through image_out. Prefix matching on "png.h" and "zlib.h" is exact enough. A test should confirm four things: export may include editor and image_out headers; image_out may not include editor; a module that includes png.h or gif_lib.h is flagged; and the existing rules still pass unchanged.